The mate solver mishandles uchifuzume (a mate given by a pawn drop, which is not a legal move). It generates the pawn drop as an ordinary check, and when the defender then has no evasion it stores that position in the mate table as a win for the defender. A pawn push can reach exactly the same position, and there it is a real mate, so the solver can miss mates or report wrong results. Illegal pawn-drop mates should never enter the search or its table. The solve loop should also stop probing each child's table entry several times per iteration.

Today SearchMateNode builds its list with GenerateChecks at attacker nodes and GenerateEvasions at defender nodes, with no special handling of pawn drops. When a defender node has no evasion, it looks at w.playedMove[ply - 1]. If that was a pawn drop, it calls Resolve(p, side, ply, 0, MateInfinity, MateInfinity), a defender win. That value goes into the table under the position's key. The key is the board plus hands, not the path that reached it, so the entry claims more than it should. In the test case, Black's P*1b against a king on 1a, with the knight on 2d guarding 1b, is uchifuzume. A pawn on 1c pushed to 1b, with Black's hand empty, reaches the same board and hands, and that push is a legitimate mate. A later probe of that position would read the stored refutation and throw the mate away.

The cure is to keep the illegal move out of the lists entirely, not to mark its result. I'll filter the generated checks and evasions through RemovePawnDropMates, which is being added next to IsPawnDropMate. With that filter, a defender with no evasions is always mated, and the branch on the previous move disappears. So does w.playedMove: nothing else reads it, so I'll drop the member from MateWorkArea, its store in the loop and its reset in SolveMateAgain. The evasion side needs the filter too, because a defender can drop a pawn that mates the attacker's king. Filtering both sides keeps the move lists legal. IsPawnDropMate decides mate by whether the evasion list is empty. That is enough because a pawn's check cannot be blocked, so no reply can be a drop. The line reader's ReadDefence uses the same rule, so a defender with no moves is simply mated there too.

While I'm in the loop, I'll replace MinChildDelta, SumChildPhi and SelectMateChild with one pass, ScanChildren. Each of them walked the list and called ProbeChild on every child, and table look-ups are most of the solver's time. Merging them into one ChildScan result gives three times fewer probes per iteration.

The merge has to keep the old semantics. Any untagged child with delta 0 ends the scan at once with phi 0, delta infinite and that child's length. Tagged delta-0 children combine their tags with LongerLivedTag and then settle the node the same way. Otherwise phi is the minimum delta, and delta is the sum of phi values capped at MateNumberCap. When that sum is 0, phi becomes infinite and the tag is the JointTag of the zero-phi children. The old SumChildPhi handled a child with infinite phi, and SelectMateChild had an early break for it. Both are redundant, since such a child has delta 0 and has already taken the refutation path, so every remaining phi is finite and the sum cannot overflow before the cap. maxLength and the best/second-best selection are computed only over the children that are not refuted. That is fine: maxLength matters only when delta is 0, and a refuted node breaks out anyway because deltaBound is then at or below an infinite delta. A best of NoMove still ends the loop, as the old false return did.

One edge case is uchifuzume at the root. Removing the drop leaves the attacker with fewer checks, or none, and then Resolve's no-check path applies as it should. Another is that RemovePawnDropMates keeps the order of the rest of the list, so tie-breaking by first-of-equals is unchanged.

The test should solve the position with the pawn in hand, then set the board after the push and probe the table. It should confirm that the position has no legal moves for White, yet is not stored with phi 0 as a defender win. The earlier table-keeping checks still need to pass with the shared phi, delta and length declarations moved up.